Every soak test repeats the same ritual. Each one reads the soak options from the environment, builds an adapter, runs the soak, prints a "[soak] … seed …" line to stdout, and then checks that there was no failure and that every event ran. The launcher test also packs its own counters into that printed line by hand. The copies are already starting to drift apart. I want one shared way to run a soak cleanly and report it, so each test only states what it expects beyond that.

Today the launcher test calls soakOptionsFromEnvironment with seed 0x193, builds a LauncherAdapter, and calls runSoak. It then streams report.summary() to std::cout, followed by "options toggled", "games started" and "home page opened", which it reads through optionChanges(), gamesStarted_ and homePagesOpened(). After that it asserts an empty failure and a full event count. The board, Glyfo, Tumbla, Bounzo, Driving and Zumpel tests all carry their own copy of this sequence. I'm moving to a shared header, SoakTest.h, with a soakCleanly<Adapter>(label, seed, …) helper. It reads the options, constructs the adapter, runs the soak, prints the line and does the two standard expectations. It returns an owning pointer, so the test can still assert its own reach conditions.

The launcher's extra counters shouldn't be stitched into the shared printout, so I'm giving the adapter a tally() override that formats the same three counts. I'm assuming the helper appends that text to the summary line, but I still need to check how the shared code calls it. That makes homePagesOpened() redundant, and <iostream> is no longer needed here. optionChanges() and gamesStarted_ stay, because the test still expects both to be greater than zero through adapter->. The point of all this is that the output is unchanged: the same label text, seed and counts as before.